Sorting the search results by a text column (path, words, archive) is slow on large lists. Each row holds its own copy of the folded text, and every comparison re-parses runs of digits to compare them as numbers. The file's own comment promises that comparisons during a sort of 100,000 rows are plain byte work, and they are not. I want the text sort to be fast on big result lists without changing the order users see. "file9" must still come before "file10", "a007" must still rank as "a7", and rows that compare equal must keep the search's order in both directions.

Today `sortedByText` builds one `Key` per present row, and each key holds a `std::string folded`. Consecutive rows that share a text fold it only once through `lastFolded`, but the folded result is still copied into every row's key. The sort is a `std::stable_sort` whose comparator calls `CompareNaturally` on two folded strings. That function finds the first mismatch and backs up into any digit run the mismatch falls inside. From there it walks both strings: it extracts digit runs with `digitRun`, compares their lengths and then their bytes, and compares everything else byte by byte. All of this runs on each of the n log n comparisons, so the per-comparison parsing and the per-row allocations are where the time goes.

My plan is to move the natural-order work out of the comparison and into building the key. For each folded text I write a byte string in which every digit run becomes three parts. First comes the marker byte '0', which sits among the other bytes where any digit would, since all digits sort the same relative to non-digits. Next are two bytes giving the run's length, high byte first. Last come the run's digits as `digitRun` returns them. With that encoding, a longer number sorts after a shorter one, and numbers of equal length sort by value, all through plain byte comparison. I would rather do this than make `CompareNaturally` faster, because the file's comment already promises plain byte work and a precomputed key delivers exactly that.

I plan to append all keys one after another into a single `folded` buffer, with each row keeping only an offset and a length. I reserve about 64 bytes per row up front and reuse a `scratch` string for the folding step. A key is then a view into that buffer. To make this possible I pull the folding loop out of `FoldForSorting` into `appendFolded`, and add `appendNaturalKey`. `FoldForSorting` keeps its behaviour, and `NaturalSortKey` becomes public so that `CompareNaturally` can be written as `compareBytes` of two keys, keeping the two paths from drifting apart.

For stability I replace `std::stable_sort` with `std::sort` and make row order the final tiebreak. If the keys match, the comparator compares the raw texts. If those match too, it returns `left.row < right.row` whatever the direction. Equal rows therefore keep the search's order in descending sorts as well, as they did before. This removes stable_sort's extra buffer and lets me drop "the sort is stable" from the header comment while keeping its promise.

Edge cases. I cap the stored run length at 0xFFFF, so a longer run is cut off and two such runs that differ only after that point compare equal by key; the raw-text and row tiebreaks still give them a fixed order. A length byte can be zero, so `compareBytes` has to compare unsigned and must not stop at NUL; I need to check that. I also need to confirm that `digitRun` drops leading zeros, since "a007" matching "a7" relies on it. I add a `present.empty()` guard to the cache check so that the first row is always folded, even when an empty text happens to share a null data pointer with the default `lastText`. Rows with the column empty still go to the end.

Tests should check that "file9" comes before "file10", and that "a007" and "a7" have equal keys and are ordered by their raw bytes. They should check that identical texts keep row order in both directions and that empty rows come last. They should confirm that folded Latin letters still sort as plain letters, and that `CompareNaturally` gives the same signs as before on mixed text and digits, including mismatches that fall inside a digit run.